Drawing contour strips is slower than it should be. Every segment the walk produces goes through a separate out-of-line call into the strip drawer, so the vector registers are saved and reloaded for each one. Segments should reach the drawer in batches, with the pixels drawn exactly as they are now.

Right now StripSink::segment calls gl_strip_line once per segment, straight out of the walk. That function checks whether both endpoints lie inside the framebuffer and then either draws directly or goes through clipped_line. The work per segment is small, so the cost of the call boundary dominates. I'll replace the exported single-line entry point with gl_strip_lines, which takes a count and a flat array of four floats per line in order x0, y0, x1, y1. The old per-line body becomes an inline function in an anonymous namespace, so the loop can inline it. The header comment has to describe the layout.

On the caller side, StripSink gathers segments into a fixed buffer and flushes when the buffer is full, before each colour change in level(), and once at the end of each strip in take_strips. Points can still go straight to the screen, because within a run of one colour the order of the pixels set does not matter. A flush with zero gathered must be a harmless no-op. A test should check that the pixels come out identical to per-segment drawing, including across colour changes, at an exact multiple of the batch size, and for lines needing clipping.